Every keychain call is synchronous today, so saving or loading several preferences goes to the Secret Service one item at a time. When the keyring daemon is slow or paused, each call can hold the event loop, and the application stalls. I want a way to store or look up several items in one go that returns at once and reports back later on the event loop, one status per item. Under outages it must behave as single calls do: same error statuses, the same time limit, and answers from memory for items already read.

The outage tests cover only single calls for now. storeAccount and the Preferences accessors drive update, add and copyMatching on the installed backend. One helper checks that a failing keyring gives the same status everywhere, down to a reference Error in NSOSStatusErrorDomain. Other tests restart the daemon, let it vanish, pause and resume it, and check that reads of a stalled daemon come from memory. The backend interface is fully synchronous. That is the root of the problem: a paused daemon blocks the caller up to the time limit for every item, and a form that saves several fields pays that cost once per field.

The interface gains storeEach and copyMatchingEach. Each takes a list and reports through a callback on the calling thread's event loop, after the call has returned. The base class does the simple thing: it loops over update, falling back to add on ItemNotFound, or over copyMatching, and answers on the next turn through QTimer::singleShot. The SecretServiceBackend version sends the calls out on the main context and shares the steps across all items. I could run the synchronous calls on a worker thread, but the cache and the prompt pollers live on the backend's thread. Doing the work as a batch on the loop keeps the existing time-out, stall and memory rules in one place, applied to the batch as a whole.

The tests need two small helpers, storeEach and copyMatchingEach. Each starts the batch, spins QTest::qWait in short steps until the answer comes or a deadline passes, and returns an optional, so that "no answer" can be told apart from a failed one. The failure helper then checks that a two-item store gives the status twice and a two-account lookup gives it on both entries. The restarted-daemon test starts the daemon once more and checks that a one-item batch succeeds at the first try and that Preferences::token reads the new value back.

The key property is that a batch does not wait. With the daemon paused, I start a store and a lookup and queue a zero-delay QTimer, which needs the QTimer include. I then wait about 200 ms. The timer must have fired while neither callback has run. After resumeDaemon both must complete: the store with Success, the lookup of the email cleared beforehand with ItemNotFound, and the token must read back "paused".

The unresponsive case is subtler. I install a SecretServiceBackend with a 300 ms limit, read the kept token so it sits in memory, and pause the daemon. A lookup of token and email must finish well inside 2000 ms, as one time-out and not one per item. The token comes from memory with its data "kept", and the uncached email comes back NotAvailable. A store batch right after that must fail with NotAvailable in under 250 ms. That bound is below the 300 ms limit, so it shows that later batches do not wait again on a daemon already known to be stalled.

Last come the edges around recovery. After resumeDaemon I poll a plain single set until it succeeds, because the backend may need a moment to trust the daemon again. A batch store of the email must then succeed and be readable through Preferences::email. Results must keep the order of the input, which the index-based checks confirm. A backend destroyed while a batch is still running should not be touched; running batches hold a weak reference to the backend's alive marker for that, and it probably deserves its own test later.